When the viewer opens a binary image as a stream of rows, it decodes the head itself: width, height and the 256 colour words. The whole-image reader decodes the same head separately. Two copies of the layout can drift apart. The streaming path and the whole-image path should read the head through one shared definition, so both always agree on dimensions and palette.

In open_rows, once the head is read and the file length matches binary_image_length(bytes), the code casts the head buffer to bytes. It reads the palette with read_u16be at kBinaryPaletteOffset, and the width and height at their offsets as int16_t, then builds a BinaryFileRows. read_binary_image does the same decoding over its own string. It already has the byte-order include and the offsets, so that is where the shared head reader belongs. It takes the first kBinaryHeadSize bytes as a string_view and returns an IndexedPicture with no pixels. open_rows then calls it on `bytes`, and its own byte_order include goes away.

I would not make open_rows call read_binary_image. That takes the whole file as a string, and the point of the rows path is not to load the pixels. Both callers check the length before decoding. open_rows requires got == kBinaryHeadSize and read_binary_image rejects a short buffer, so the new function can leave bounds to its callers. A test should pin down that the streamed and whole-image paths give the same dimensions and palette, including negative heights.